If the user quits while the start-up update check is still waiting, the program does not end: the wait finishes and the application keeps running. Quitting at any point during start-up should close the program, as users expect.

Right now `main` calls `application.Event_Open()` and then `Window1::instance()` directly, before `application.exec()`. The update check probably waits in its own nested loop during `Event_Open`. At that point the main event loop has not started yet. A quit request made then only ends the nested wait, and Qt ignores a quit when no main loop is running. So once start-up returns, `exec()` begins and the program carries on as if nothing had been asked.

The fix is to run start-up from inside the event loop. A zero-delay `QTimer::singleShot` on `application` does that and keeps the same order of work: queued documents first, then `Event_Open`, then the default window, which is created again if it was closed meanwhile. The lambda captures `application` by reference. That is fine because the object lives until `exec()` returns.

I could instead change the waiting code to remember the quit. That would spread the fix across several places, while moving the call fixes the cause in one. The existing `quittingEndsTheWait` test should pin this down. A new test should check that the main window, such as a column checkbox, still responds during the wait.